Pressing Enter in the main window's folder list, with a sub-folder selected, should open that folder: the path should change to the sub-folder and the file list should be re-read. When a user presses Enter in the real window, it passes through the window's message loop and dialog handling, which can treat Enter as the default button. Existing checks hand the key straight to the list, so they never exercise this path. We want Enter in the folder list to open the folder as a user would experience it, and a form-level check to prove it.

The current list tests send WM_KEYDOWN with VK_RETURN directly to the folder box through SendMessageW. That skips the message queue and IsDialogMessage entirely. A real keypress is posted to the focused control and goes through the window's own loop with the dialog manager first. The dialog manager probably treats Enter as the default button unless the list box reports that it wants the key, perhaps by answering WM_GETDLGCODE. So the direct-send tests can pass while the real window does nothing useful on Enter. I want checks that follow the real route. In the lists fixture I'll add a PressKey helper. It posts the key down and key up with a proper scan code, then pumps the queue through IsDialogMessageW on the host before translating and dispatching. The two existing Enter checks should use this helper instead of sending the key directly.

On the form, I'll write a test that rebuilds the form after creating a "sub" folder under the fixture's folder. It shows the form, focuses DLBox, and asserts the focus actually landed there, since a real keypress goes to the focused control. It then finds "sub" by its list text rather than assuming an index and selects it. It posts the same key pair to DLBox and lets the form's HandlePendingEvents drain the queue, so the form's own loop does the dialog handling.

The test should pin down two things: Folder() becomes folder_ + "\sub", and the file list is empty, since the new folder holds no files. Opening the folder changes the process's current directory, so the test should restore it to folder_ afterwards so later tests are not affected. Widen comes from the encoding header, which has to be included.